The test harness header is hard to scan because most declarations carry two- or three-line comments that could each be one line. Two pieces of test machinery also live in single test files when others need them. One is a thread that reads the fake receiver's side and notes when each line arrives. The other is a listing of the report names in /tmp. Please make both shared harness facilities. The receiver reader should also be able to drain at a real serial line's speed, so tests can model a slow receiver. Tightening the comments must not change what they say.

The flooding-client serial test starts its own thread on gps.master. The thread polls every 50 ms, appends to a string the thread owns until it is joined, counts '#' bytes and searches the growing buffer for each relayed line to timestamp its arrival. It works, but it is ad hoc: the shared state is unguarded, and its lifetime rests on the test remembering to join. Other tests will want the same view of the device, some of them with the receiver draining at a realistic rate rather than as fast as the pty allows. The listing of /tmp report names is a helper in the report-files test, and the service user's test now needs it too. So both belong in the harness.

For the receiver I want one object that owns its reader thread. It holds the bytes received and a list of whole lines, each with the time it completed, under a mutex. Accessors take that lock: one returns the bytes so far, another the time of the last line, falling back to when the watch began so a "quiet since" check works before any line. stop() sets a flag and joins. The destructor calls it, so a failing ASSERT cannot leave the thread running. After stop, the test may read the fields directly without locking.

Pacing is the subtle part. A plain "bytes per tick" rule would let the reader burst after a quiet spell and misrepresent a serial line. Instead I keep an allowance that grows with elapsed time at bytes_per_s and is capped at a tenth of a second's worth, bytes_per_s / 10. Each read asks for at most the allowance, and if the allowance is under one byte the reader skips the read even when data waits. It polls every 10 ms when paced and every 50 ms otherwise. A read returning zero or an error ends the thread. A trailing partial line stays out of the list of whole lines but is still in the bytes.

I keep the test-specific logic in the tests. The flooding test builds its per-line arrival times from the recorded lines instead of scanning a buffer in the thread. The report-names helper moves into the harness as is: sorted, each name followed by a blank. The report-files test loses its copy and its dirent and algorithm includes. The implementation file needs <algorithm> for std::min and the sort. I should also check that the header pulls in <mutex>, <thread> and <atomic>; the client pool's mutex suggests some already are.

Separately, I condense the header's comments to one line where the meaning survives. Trailing comments go on simple declarations such as now_ms, wait_exit, daemon_path and own, and the descriptions of reported_fd, stop_all_threads, stop_daemon and others get shorter. Self-explanatory declarations such as run_tool, take_bytes and close_client lose their comments. The contracts must stay exact: reported_fd still returns -2 when no line comes in time, started still distinguishes -1 (no descriptor) from -2 (silent), and the emulator-thread exclusion for count_threads stays mentioned.

As tests, the rewritten flooding test should still pin that each relayed line completes on the device promptly despite the flood. A paced watch should never take in more than the rate allows, even after a pause; last_ms should report the watch's start when no line has come; and stopping twice, explicitly and then in the destructor, must be harmless, which joinable() guarantees.